The markup encoding checks are missing tests for two parser behaviours, and nothing guards the other page readings against slowing down quadratically. A comment closed by "--!>" should let a following meta name the encoding. A meta inside noscript should count, because browsers read noscript as markup. The other page readings must stay linear as pages grow. Some inputs could make them rescan the text: lead bytes that each guessed encoding reads differently, a meta inside a title, lenient http-equiv values, and four-byte gb18030 sequences. Large or hostile pages must not blow up in cost.

As its comment describes it, VsaParserMetaEncoding walks the page tag by tag the way the HTML tokenizer would. A meta inside a comment, a bogus comment or raw-text content names nothing. The comment says a comment can end at "-->" or at "--!>". It also says a meta inside noscript counts, and so does one in the body or in svg. The first meta whose label names an encoding ends the walk. The lenient content-value reading is described by reference to VsaOtherPageReadings. I am rewording that header comment so the lenient case points there and the sentence about noscript reads cleanly. The behaviour itself is what I want to pin down with tests.

The table test has cases for a comment that closes with "-->" but none for "--!>". It also has no noscript case. I am adding two rows. The first is "<!-- x --!><meta charset=\"big5\"><!-- -->", which should give Big5. It proves the walk treats "--!>" as a real close and does not search ahead for the next "-->" and swallow the meta. The trailing "<!-- -->" makes sure there is a later "-->" that a wrong walk could mistake for the close. The second row is pad plus a noscript wrapping a big5 meta, which should also give Big5, so noscript is not lumped in with the raw-text elements.

The bigger gap is cost. The parser meta search already has a linearity test built on qf::testing::MedianThreadSeconds. It compares thread processor time on a quarter-size input and a full-size input, and expects the full one to cost less than ten times the quarter. VsaOtherPageReadings has nothing like that, yet it probably decodes the page once for each guessed encoding and runs both the prescan and the parser search. Any of those steps could rescan from each candidate position. I am reusing the same timing pattern rather than inventing a new harness, so the two tests stay comparable.

I am picking three page shapes that each stress a different path. The first repeats lead bytes before "]" and "{" that each guessed encoding splits differently, and should yield three readings. The second starts with a title holding a shift_jis meta, which the prescan takes and the parser does not, followed by native multibyte text, and should yield one reading. The third starts with a lenient http-equiv meta whose content value has a stray quote, then repeats it along with gb18030 four-byte sequences, and should yield two readings. Each page is a head plus a unit repeated 10000 or 40000 times.

For each page, the test first asserts the number of readings on the full text. That catches a page shape that stops triggering the path it is meant to exercise, which would otherwise let the timing check pass trivially. Then it runs seven paired timings and requires the same less-than-ten-times bound as the existing test. A linear reading grows about four times with four times the text, and a quadratic one about sixteen, so ten sits between them. If the counts are wrong, the readings code needs a look before the bound means anything.